After an update on the Qt build of the updater dialog, the user has no way to save that update's trace. The Windows build offers a system-menu item for this. The Qt dialog needs the same "Save trace of the last update…" command, reached from the dialog itself. It should stay unavailable until an update has ended. Tests should be able to replace the save-file prompt.

Right now the Qt UpdaterDialog constructor stores only the open-file chooser from its options, builds the controls, and stops there. Nothing keeps a save-file chooser, and there is no menu entry for the trace. The core will call EnableTraceSaving and ChooseTraceFile on the window, so the dialog needs somewhere to hold a save prompt and something to enable. On Windows the item goes into the system menu. Under Qt the caption's menu belongs to the window manager, so a context menu is the place for it: a right click on the background or the Menu key opens it.

In the constructor I copy options.saveFileChooser into saveFileChooser_, keeping the same order as the member declarations. After BuildControls I call BuildTraceMenu, which creates saveTraceAction_ greyed. An empty chooser probably has to fall back to the standard save dialog when the trace is chosen. Tests should check three things: the item starts greyed, it is enabled once an update ends, and triggering it with an injected chooser writes the file.